Profile grids whose stored division counts are huge, up to INT_MAX, break the grid table's geometry and index-name queries. The node count and the line count overflow, or the calls try to build enormous arrays. These queries should refuse any grid whose nodes or lines would not fit in an array, and the header should document that failure case.

GetGeomData checks only that the grid exists and that both division counts are at least 1. It then computes (nDivX+1)*(nDivY+1) in int and sizes the node array with it, so large counts overflow. The index-name helper has a similar problem: it adds 1 to the count in int, which overflows at INT_MAX, and then loops that many times. I want both computations done in 64 bits. GetGeomData should return FALSE when the node product exceeds INT_MAX, and the name helper should return FALSE when the line count is below 1 or above INT_MAX. Refusing is better than clamping, because a truncated node list would not match the cells.

In the header, only the comments change. GetGeomData now says it returns FALSE for "more nodes than an array holds", and GetXIndexName/GetYIndexName for "more lines than an array holds". The signatures stay as they are. Tests should pin down INT_MAX divisions, a product just over INT_MAX returning FALSE, and an ordinary grid still naming X1..Xn.